TkfxMask::Circles allocates fresh heap vectors for its per-row tables on every call. Transitions redraw at every tick, and at full screen these tables run to megabytes. Taking new pages for them each frame costs more than the drawing itself. Circle drawing should reuse its working memory from one call to the next on the same thread, and its output should stay exactly the same.

Today Circles builds five std::vector tables per call. The first is `first`, sized stretches times row_count and filled with 0. Then come `unused` (row_count, −1), `last_lo` (row_count, kNone), `last_hi` (row_count, −1), and `quarter` (umax + 2, value-initialised to 0). All five are freed when the call returns. The shared header is gaining a TkfxScratch<T> that takes a block from a thread_local pool, assigns n copies of a fill value, and hands the block back in its destructor. So the change here is a straight substitution, because the class exposes the same data(), begin(), end() and indexing that this code uses. The one thing to watch is `quarter`. TkfxScratch's constructor has no default fill, so I must pass 0 explicitly to keep the old value-initialised contents. The `unused` table is still cleared with std::fill on each loop pass, and that keeps working through begin()/end().

Two alternatives occur to me: caching the tables as members of TkfxMask, or making them static locals. The per-thread pool covers every procedure and stays thread-safe, so I prefer it. A test should check that the masks Circles draws are unchanged across repeated calls with different sizes, in particular a large call followed by a smaller one. Other procedures probably want the same treatment, and that still needs a look.